Proportional column resizing needs a fixed starting point: the grid's column widths and overall width at the moment it finishes loading. Today nothing records them, so resizing has no stable baseline and can drift. The grid should capture them when it loads. A comment cell's hint should also appear beside its cell, at the cell's top-right corner, so the note does not cover the cell itself.

The hover state in TGridHover has no record of where proportional resizing starts. I plan to give it a vector of original column widths and an integer for the old grid width, and to have looksLoaded fill them in before theme adaptation and the balloon setup. Taking the snapshot there means it reflects whatever widths the loaded settings applied. Recomputing widths from the live columns on each resize would be simpler, but every step would then build on the previous rounded result instead of the original layout. The grid also needs an init routine and accessors so tests can inspect the snapshot. OrigGridWidth probably reads the stored old size.

The tests should pin down the snapshot. With column 1 set to 33, taking the snapshot should give five entries, entry 1 equal to 33, and a recorded grid width of 400. After the column count drops to zero, taking it again should give an empty list while the width stays 400. That means the width is taken from the grid, not summed from the columns. For comment cells, a test should attach a ctComment graphic at (3, 2), ask for a hint at the cell's middle, and check both the text and that the window sits at the global position of the cell's right edge and top. I still need to check whether the current hint placement already does that for comments.